The XML parser writes its "XML PARSE ERROR" messages straight to a C stdio stream, and that stream is stdout by default. Callers and tests therefore cannot route, capture or silence these messages the way they handle other user-facing output. The messages should go through the application's UI output channel as standard-output text, and a caller that passes nothing should get no messages.

Today `xml_parse` and `xml_parse_text` take a `std::FILE* messages` that defaults to stdout. The parser stores it and calls `fprintf` on it when a closing tag does not match. Tests have to open a tmpfile, rewind it and read it back to check the message. Other parts of the program, such as the TCP link and the rotor fuzz harness, are moving to a common `UiSink` with a `console` method for standard-output text. I want the XML parser on that same path. Changing the parameter to `UiSink*` keeps the "none when null" behaviour. It lets the text be built with `strprintf` and handed to `messages_->console`, with the same wording and trailing newline as before. The default becomes nullptr instead of stdout, so any caller that relied on printing by default now has to pass a sink explicitly.

The element-file readers, `read_sets` and `read_keplerfile`, have to thread the sink through, and they probably need auditing for callers that depended on the old default. The parser's `.cpp` needs the new member type. The OMM reader test should use a recording sink. It should assert that one mismatched tag produces exactly "XML PARSE ERROR: OBJECT_IX, expected OBJECT_ID\n" in the console text, and that reading still returns A, B and C.